The fuzz target that pushes an arbitrary file through open, story text, replace-all, text assignment and save almost never gets past opening the package. Random bytes, and mutations of a real .docx, nearly always fail the zip structure or its CRC checks. As a result the text model and the save path get little fuzz coverage. I want the harness to also let the fuzzer mutate the main document XML directly, so that it reaches the text-handling code. Raw-file fuzzing of the package reader should keep working as it does today.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes to in.docx unchanged and hands that to ThroughPackage. That path is useful for the zip and package reader. But any byte flip inside a compressed entry breaks the CRC or the deflate stream, so the engine rejects the file early with a described error. The XML parsing, story text and replace-all code behind that point then rarely sees mutated input.

My plan is to split on the first byte. An input that starts with '<' is treated as the raw XML of word/document.xml. A helper, WriteWrapped, packs it with libzip into a minimal valid package: a [Content_Types].xml with defaults for rels and xml and an override giving /word/document.xml the main-document content type, a _rels/.rels with an officeDocument relationship pointing at word/document.xml, and the document part holding the fuzzer bytes exactly. Every other input, including the empty one, keeps the current path of being written straight to disk. A zip file can't begin with '<' (its local headers begin with "PK"), so the split costs the raw path nothing useful. I prefer this to a flag byte or a separate fuzz target: existing .docx seeds stay valid as they are, and XML seeds can go in the same corpus without a prefix. The top comment of the file needs a sentence explaining this.

Some libzip details need care. zip_source_buffer is called with freep set to 0, so the strings must stay alive until zip_close. Keeping them in a local array of pairs covers that. If zip_file_add fails, the source was not consumed, so I free it and discard the archive. If zip_close fails, the handle is still open, so I call zip_discard on it. Any failure makes the test case return 0 without running it. That is a harness problem, not an engine error. ZIP_TRUNCATE makes sure a previous iteration's in.docx doesn't leak into the next one. The build also has to link libzip for this target. The fuzz build setup probably needs checking for that.

For testing, a well-formed minimal document.xml seed should now reach save and produce out.docx. Malformed XML wrapped this way should still end with a described error and no crash. Raw zip seeds and random non-'<' bytes should behave exactly as before.